Every lookup in a loaded archive's name or directory hash table finds its bucket by taking the key modulo the table's bucket count. That is a full 64-bit division on each probe, repeated for every file and directory resolved. I want bucket selection to be cheaper per lookup. It must still choose exactly the same bucket as the plain remainder for every key and every bucket count the format allows. Archives with a missing or truncated table must still load and simply miss on every lookup, and the archive description must keep reporting file and directory counts as it does now.

Today `table` checks that the table header and its slots fit inside the mapped file. If they do, it writes a slot pointer and a `u32` count through two out-parameters. `LoadedArchive` carries four loose fields (`name_slots`, `name_slot_count`, `dir_slots`, `dir_slot_count`), and `archive_hash_table_probe` takes a raw pointer and count. The existing tests pin the bucket as `key % (slots.count / 4)`, so every probe divides by the bucket count. The divisor is fixed once a table is loaded, which makes it worth precomputing something that turns the remainder into multiplications and shifts.

My plan is to bundle the slots, the count and that precomputed data into one `ArchiveTableView`, built once by `archive_table_view`. `table` then just returns a view, or an empty `{}` when the bounds checks fail. `LoadedArchive` holds `names` and `directories` views, and the probe takes a view pointer. I could instead add reciprocal fields next to the existing pointer/count pairs, but every caller that probes (`directory_list`, the pack layout test, the hash table tests) would then have to compute and pass them correctly. Recomputing the reciprocal inside the probe would throw away the saving. A single constructor keeps the derived data consistent with its table. I am exposing `archive_table_bucket` separately so the arithmetic can be tested without building real tables.

For edge cases, `table` already rejects `slot_count` values above `0xFFFFFFFF`, so bucket counts stay within what a quarter of that allows. The reciprocal also has to be right for a bucket count of 1, for small odd counts, and for keys such as 0, `~0ull`, `1ull << 63` and values just around multiples of the bucket count, where a rounding error would show up. An empty view must still make every probe miss, the way a null pointer with count zero does now. `tov_archive_describe` steps back from the slots pointer to the table header to read `item_count`, and it can keep doing that through `names.slots` and `directories.slots`. The `position` clamp in `tov_archive_add_archives` only gets rejoined onto one line.

The existing probe tests should move to views unchanged in what they assert: values found, keys in their own bucket, misses returning null. A new test should compare `archive_table_bucket` against `key % buckets` over a spread of counts up to `0x3FFFFFFF` and a few thousand xorshift keys of all widths. It should add the keys at `buckets * m - 1`, `buckets * m` and `buckets * m + 1` for small m, plus the largest multiple not above `~0ull`. Building a view over `nullptr` with `buckets * 4` slots is enough for that test, since it never touches the slots.